A Wave control cannot use the machine's real sound hardware today. Its recording, playback and monitoring entry points all return "not supported" or do nothing, and no system devices are ever made available. Wave should reach the system's ALSA devices alongside the virtual ones, and there should be a way to keep ALSA out, for example on test machines.

Right now the Wave constructor only stores the window and the events pointer. Nothing registers the system's sound devices. The pipeline methods in the main source file are placeholders: StartPlay, StartRecord, OpenVisIn, the seek and position helpers and the rest return MMSYSERR_NOTSUPPORTED, 0, kFalse or an empty string, and WindowProcIn and WindowProcOut are empty. I am moving the real implementations into separate recording, playback and monitoring sources. So the placeholders have to go from here, or the symbols will be defined twice. I will regroup the member fields in the header so each block sits next to the pipeline that owns it. visIn_, visOut_ and preScreen_ move under monitoring, and the properties the pipelines share stay on top.

For the devices I am adding a free StartEngine that calls RegisterAlsaBackend through std::call_once. Every Wave constructor calls it, so the registration happens once per process, before any virtual devices, however many controls get created. It is a free function and not a per-instance step because the device list belongs to the whole process. Registering again per control would probably duplicate entries. Setting SONVEL_NO_ALSA=1 should skip the system devices, and I still need to check that the backend honours it. Tests should check that creating two Waves registers ALSA only once, and that the variable keeps ALSA devices out of the list.